The MIDI messages the engine sends during a tick carry no common time: note-offs from releasing playing notes, sustain releases, controller resets and clock song-position messages all go out without any shared timestamp. The output layer therefore cannot place them at the moment the tick they belong to was scheduled, and timing drifts or jitters relative to the notes of the same tick. Every message sent from one engine step should carry that step's time, so the output can deliver it at the right moment.

Right now releaseTrackNotes walks a player's playing-note list and calls sendAndEcho for each entry with velocity 64 on the port taken from the byte kPortByteOffset before the list. None of these functions knows when the tick they belong to is meant to sound. They only pass state, port and the message bytes, so the sending layer cannot timestamp them.

I'll add a MidiStamp parameter, declared in the midi devices header, to these three functions and pass it through to sendAndEcho. I'm not storing a "current stamp" in SequencerState, because an explicit argument keeps the time tied to the call that decided it. It also makes it clear at every call site which step's time is in use. The same parameter goes onto the neighbouring helpers: onBothPorts, releaseThruNotes, resetControllers, the mixer senders, cycleCheck, restorePlayer, tellClockSlaveTheStart, songAdvance, playPlayer, beatCounterAndClick and sendChase. The header includes the devices header for the type. While I'm in cycleCheck, incrementOfTempo goes away and the tempo increment now comes from engineSpeed with the tempo times 100.

The logic otherwise stays the same. The early return on a null start, clearing start[0] and resetting write, and zeroing lastStatusA and lastStatusB in releaseSustain are all unchanged. Every caller has to supply a stamp, and the compiler will point out any that don't. A test should check that note-offs from a cycle jump or stop, and sustain releases, come out with the same stamp as the tick that caused them.